The meter link has two problems. A poll tick and a command from a toolbar button, a window or a logger download can use the serial line at the same moment, so the meter's answers can go to the wrong caller. Commands that wait for the meter's handshake or reply can also wait without end when the meter is silent. Waits go wrong when the PC clock passes midnight or is set back or forward: a wait that ended early at midnight let the reconnect loop flood the meter with "M". I want one conversation on the line at a time, commands that give up after a few seconds, and waits that are not affected by the wall clock.

At present `waitSeconds` measures its wait with `clock_.secondsSinceMidnight()` and `waitTarget`. It keeps a running `idled` total capped at twice the duration plus 0.1 as a guard against the clock being set back. At midnight the target can wrap so the wait returns almost at once. The reconnect loop then sends "M" thousands of times in the last fraction of a second. I'll measure the wait with the clock's monotonic `ElapsedTimer` and loop until `hasExpired(seconds)`. That removes the midnight arithmetic and the cap together, and the header comment can simply say the wall clock has no effect.

The bigger problem is line ownership. Today `transact` calls `meterHandshake`, which returns only when the meter has answered, and the poll tick runs the display stream on the same port. A click handled inside one of the poll's waits runs nested inside that tick, so both conversations write to the port and read each other's bytes. Setup works around this with its own `exchange_.run` and `settingExchangeRunning`, but each window doing this separately cannot work. I'll give `MeterLink` a single owner field, `lineUser_`, which is None, Poll or Command. Commands take it through an RAII `LineHold`, so the line is released on every exit path, including `LinkAborted`. `LineYield` gives the line back while a message box is open, so the poll keeps the panel live during that time.

A click that lands inside a poll tick's wait should not run nested, because a box it opens would hold the tick up. Instead I'll queue it in `deferred_`. When `waitSeconds` sees the poll holding the line with work queued, it throws a private `PollYield`. That cuts the tick short at its next wait, and the handler runs from the event loop the tick came from. A reentrancy counter that makes nested handlers wait would be the other option, but it would still leave the tick's stack open under a modal box. `runCommand` returns false when another command holds the line, so the click is ignored rather than queued behind it. `runOutsidePoll` covers clicks that open windows but do not need the line themselves.

Commands need bounds. `handshakeWithin` repeats handshake attempts until the meter answers or `bound` runs out. `exchange` wraps handshake, letter, `replyWait` and a read, plus up to `gatherSteps` more reads `kReplyStep` (0.02 s) apart, until `complete` accepts the reply. The remaining bound is passed down to each handshake. `command` bounds the handshake the same way for letters sent with or without a payload, and reads no reply. The default `kAnswerBound` of 3.0 s is generous because the meter answers within hundredths of a second and no poll shares the line. A `StillWanted` callback lets a closed window stop an exchange early.

Edge cases to handle. `send`/`sendBytes` set `commandWrote_` only while a command owns the line, and when such a command lets go, `lineFreed` asks the poll to restart the handshake and "M" stream at once. Otherwise the meter sits out of stream mode until the next period. A `LineYield` must not release a line the hold never owned. Setup's `Timer1_Timer` and `setMeterTime` move onto `lineHeld`/`runCommand`, and `showMeterClock` checks for `LineUser::Command`. The other callers of `transact` and of the old exchange helper probably need the same move and still need a look.

Tests should cover these points. A wait across midnight, or with the clock stepped back or forward, lasts its requested duration. `exchange` against a silent meter returns nothing within the bound. `runCommand` returns false while a command holds the line. A click during a poll wait runs after that tick returns, not inside it. `lineFreed` is emitted after a command that wrote to the meter.